When a new year begins, or the shop moves to another drive, the program starts a fresh data root. That root has no operators or clients, so the shop has to type all its people in again. Operators and clients that a work order has listed should be remembered in the settings. A new year's data root should then start with those same people as folders. If a folder is missing or cannot be read, the remembered list must stay as it is. A folder that exists but is empty should clear the list. This should hold in the running program as well as in unit tests.

Today, opening a work order reads the operator and client names from the folders under the data root. Those names live only in the folders. Once the year changes and "Mis Bordados <year>" is new, or the root points somewhere else, the people are gone. The settings file is the one thing that carries over between data roots, so a copy of each list belongs there. It goes under the [Operadores] and [Clientes] sections, in a Nombres key, as names joined and ended by semicolons.

The folders stay the source of truth, and the settings copy follows them on every load. An empty folder writes an empty list. A missing folder is made, and an unreadable one is skipped; in both cases the stored list is left alone, so a blank new root never wipes out what was saved. The seeding then comes from the stored list when the year's data root is first made. I am tying the sync to loading rather than to adding or removing a person. Loading is what a work order already does, and it also catches folders the shop changed by hand. The list is written sorted, so the order the directory hands back does not matter.

This fits with start-up. It has to know whether the data root was made now or was there before, since only an earlier root with no machines ends the start. Seeding people belongs to the "made now" path, and that path still needs a look so the seeding lands after the root is created.

The running-program test needs an operators folder holding Ana, Luis and Pedro. It opens Star.DST and leaves the order, then checks both lines in the settings text. The clients come from the shop fixture, so probably Boutique, Club Norte, Colegio San Jose and Hotel Mar. Next it starts again with TOLVARINE_ROOT pointing at a new folder and checks that the year's Operadores and Clientes folders list exactly those names, sorted. Unit tests cover the missing, empty and unreadable folder cases. The unreadable case is skipped when the tests run as root.